Installing a base into the simulator overwrites whatever file already sits at each destination path, even when that file belongs to another program or to the user. Uninstalling then deletes the path outright, so the other file is gone for good. Folders that installing creates to hold new files are also left behind after removal. What is wanted: a file that none of our bases put there is preserved and comes back when the last base that uses its path is uninstalled. Folders that installing created are removed once they are empty again. Folders that already existed stay.

Today `FileManager::InstallFile` checks that the relative path is safe and calls `CopyFileIntoTree`, which silently replaces anything at `destination + relative`. On the other side, `Astrel2010::UninstallBase` counts how many bases in the installation list each file. For each of the base's files whose count drops to zero and that `InstalledFolders::MayDelete` allows, it calls `SafeDeleteFile`. No record exists of what stood at a path before we wrote there, or of which folders the copy made. That is why a foreign file is lost and new folders linger.

I'll add a helper that keeps files aside per simulator root, in a new `KeptFiles` class. Before copying, if the target is a regular file and no base of this root records that path, the file is a stranger's, and I keep a copy of it aside. If the target is already recorded, what stands there is ours and must not be kept. The test where A is installed and then forgotten covers a related case: once A is forgotten the path is no longer recorded, yet the kept copy must stay "theirs" and not be replaced by our own a.dds. If keeping fails, the install fails without replacing anything, and the kept-files code reports where it failed. If the copy itself then fails, I discard a copy kept only for this attempt and leave an older kept copy alone. I also remove the folders made for the file, innermost first, with a remove-if-empty call.

For folders, I walk the backslash-separated folder part of `relative` below `destination`. From the first folder that doesn't exist, every deeper one counts as made by the copy. After a successful copy I record only those that actually exist, through `RecordMadeFolders`. The alternative was to infer made folders at uninstall time, but a folder that was already there, empty, looks the same then. Recording at install time is the only reliable way, so the test checks that a pre-existing empty folder survives.

On uninstall, I restructure the loop. Files that `MayDelete` rejects are skipped entirely. The others go into an "inside" list, and only those folders are eligible for cleanup. When the count reaches zero I try `PutBack`. I delete our file only when nothing was kept. If the put-back fails, our file stays in place so the user isn't left with neither, and the message says where the kept copy is. After the base is erased, `RemoveEmptyMadeFolders(inside)` removes recorded folders that are now empty. A made folder still holding someone else's file stays. It must remain on record as ours so a later uninstall removes it once it is empty, and the second half of the first test checks exactly that.

Elsewhere, the edit-base flow currently uninstalls the installed copy first. It should prepare and check everything (rendering, texture presence, scenarios) before uninstalling, so a cancel doesn't lose the installed copy and its kept files. The road tests need to compare folders too, and save the record first so its folder exists in the "before" snapshot.

Tests should pin down several things. A replaced foreign file returns intact after the last base goes, and one shared by two bases returns only then. Nested made folders disappear. Pre-existing folders remain. The kept-files store is removed once empty. When keeping fails, the target is unchanged, the record bytes are unchanged, and the two failure messages come in order. No UI calls happen on the happy path.